In the HTML report, entries in the "left something running" section reuse the styling class meant for skipped plug-ins. Anyone reading the markup, or targeting it with their own styling or scripts, cannot tell a left-behind entry from a skipped one. Left-behind entries should carry their own class and keep the same grey look they have today.

Right now LeftBehindPart wraps each entry in a div with the classes "failure skipped". The stylesheet gives .failure.skipped a grey left border, along with unsupported and unreadable, so the grey look we want comes only from borrowing a class that means something else. A skipped plug-in and one that left work running are different outcomes. Sharing the class mixes them in the HTML, and any later change to how skipped entries look would also change left-behind entries by accident.

I'll give these divs a class of their own, "failure left-behind", and add .failure.left-behind to the existing grey-border selector group. That way nothing changes visually. I could write a separate rule with its own colour, but no different colour has been asked for, and sitting in the group keeps the neutral entries consistent. The entry body, the path and format rows, and the loop over the "leftBehind" items stay as they are. I should search the project for anything else that picks out skipped entries by class, such as tests or scripts that count "failure skipped" divs. Those would probably count left-behind entries today and need adjusting. A test should check that a left-behind entry renders with the left-behind class and not the skipped one, and that real skipped entries still use skipped.